The build breaks or gets noisy under GCC 12. It warns, probably a maybe-uninitialized style diagnostic, inside the LIKE pattern matcher where the optional escape character is tested and dereferenced in the matching loop. Builds that treat warnings as errors fail. The matcher should compile cleanly on GCC 12. Its matching behaviour, including escape handling and the rule that a trailing escape matches nothing, must not change.

`likeMatch` takes the escape as `std::optional<P>`. It checks `escape && c == *escape` inside the main loop and again in the trailing loop that only accepts `%`. GCC 12 cannot follow the engaged state of the optional across the loop, so it warns about reading the contained value. The code itself is correct, because the dereference is always guarded. I'd rather not silence this with a pragma or a compiler flag, since that hides it for every caller and every compiler. Restructuring the loop would be more churn than the problem deserves. The simplest fix is to unpack the optional once before the loop. I read `has_value()` into a bool and take `value_or(P(0))` as a plain `P`. Inside the loops I test `hasEscape && c == escape`.

The zero fallback is never compared unless `hasEscape` is true, so a NUL inside a pattern with no escape still can't act as an escape. I rename the parameter to `escapeChar` so the local can keep the name `escape`. Callers pass it positionally, so they should need no changes, but I'll check. Tests should pin down the cases that could change: a pattern containing NUL with no escape, an escaped `%` and `_`, a trailing escape returning false, and an escape followed by trailing `%` characters.